Several places in the code write files on their own with QSaveFile or plain QFile, and each one handles errors a little differently. Writing the process flags file should go through the project's single shared atomic writer. A failed write must keep the old file, and the error message must still name the path and say why the write failed.

Today writeProcessFlags turns each flag into a number followed by "\r\n", then opens a QSaveFile on the path. It fails if the open fails, if the write is short, or if commit fails, and it uses file.errorString() as the reason. The logic is correct, but the same open, write and commit sequence is repeated in the motor element files, the BMP saver, writeWhole and elsewhere. Each copy reports errors slightly differently, and some miss cancelWriting. I am moving all of them onto writeFileAtomically from base/filewriter.h. It returns an optional Error, and its description takes the place of errorString().

This caller only needs a small edit. The QSaveFile include goes and the filewriter header comes in. The error text keeps its prefix and the path, and failed->description becomes the reason. The function still returns false on failure. A test should point the path at a directory that cannot be written to. It should check that false is returned, that the error names the path, and that an existing flags file keeps its old content.